The built-in operator handlers for the constructors (ones, zeros, eye, rand) are currently member functions of QalixProgram. Indexing, element assignment and the relational operators are built the same way, so every built-in lives inside the engine class. That class keeps growing, and a change to any built-in reaches into its declaration. These handlers should become free functions in the engine's library layer, each with its own header. They should work on the engine passed to them, and their behaviour, error codes and random-generator state handling should not change.

Right now opConstructors is a QalixProgram member. It reaches engine state implicitly: checkArgCount, errorCode, currentStack, newCell, newScalarCell, releaseCell, noteCellName, setErrorCode, randomDistribution, uniformGenerator and normalGenerator, newRealMatrix, newFilledRealMatrix, freeMatrix, freeCellValue, newStringCell, and the static checkedCount. Nothing in the logic is wrong. The need is structural. Each built-in being a member means the class declaration must list them all. It also hides which parts of the engine a built-in actually touches. The companion files for indexing, element assignment and relations are being moved the same way, so this file should match them.

I am turning it into a free function opConstructors(QalixProgram& engine, int argument) and qualifying every engine access with engine. The static helper becomes QalixProgram::checkedCount, since it is no longer in member scope. File-local helpers like seedOf, firstWord and isValue already sit outside the class, in an anonymous namespace or the valuecells namespace, so they stay as they are. The file will include its own header, engine/library/Constructors.h, first, ahead of the standard headers. That placement is how I'll make sure the header is self-contained. I'll also drop the stray blank line between the DoubleArray and ErrorMessages includes. One long newStringCell line gets split by pulling the distribution name into a local, so formatting stays within width.

I could have kept these as members and split them only across source files. That already works, but it keeps the class declaration as the registry of built-ins and doesn't narrow the coupling. Another option is a visitor or a context object. Passing the engine by reference is the smallest step. It keeps every call site the same shape, just prefixed. The cost is that the members these functions use must be reachable from outside the class: errorCode, currentStack, randomDistribution, the generators and the allocation helpers. I still need to check whether they are public, or make them so, or add a friend declaration. Whatever table dispatches opcodes to member-function pointers also has to change to take free functions with this signature. I'll look at that and at removing the old member declarations from QalixProgram's header.

Behaviour has to be identical. The finish lambda still captures by reference, and it must now push onto engine.currentStack and release through the engine. The early return on a nonzero engine.errorCode after checkArgCount must stay. In the rand option path, "dist" swaps result for a new string cell only when allocation succeeds. "seed" takes the seed from first if it is a value, else from last, and re-seeds both generators. Any other word is errorInvalidOperand. Size handling stays the same. NaN is an invalid operand. Sizes below 1, including -Inf, give an empty result. Oversized counts fail through checkedCount and NumericArray::sizeAllowed. The re-seed after fillNormal or fillUniform still draws once and seeds from trunc(draw * reseedScale).

One easy slip is leaving an unqualified name that happens to resolve elsewhere. For example, a free randomDistribution or errorCode in scope would compile and silently use the wrong state. I'll grep the function body for every former member name.

Tests should cover the existing behaviour end to end. zeros, ones and eye need 0, 1 and 2 arguments, including non-square eye. Empty results for zero or negative sizes, errors for NaN and huge sizes, and an undefined argument reported by name are also worth a test. For rand, the tests should check "uniform"/"normal" switching, "dist" returning the current name, and an unknown option failing. The key one: setting "seed" to the same value twice must reproduce the same sequence, since that proves generator state is still reached through the engine.